The import benchmark always runs three trials and always times the reference import next to ours. When I want to profile just our import, the reference runs add noise and take time, and I can't change how many trials run. I want a way to skip the reference side entirely and to choose the number of trials from the command line. The output should still make sense when only our side was timed, and the usage text should describe both options. Without the new options, the default run should behave as it does today.

Right now main accepts --no-forced-writes, --batched-only and --batch RECORDS MS, and each mode runs a fixed loop of three trials. In every trial the seed is copied to our database, products and bills are imported and timed, and the best result is kept. Then the seed is copied to the reference database and ReferenceProducts and the bill counterpart are timed the same way. PrintSide returns early only when the Tarnwick wall time is zero. After that it always prints the reference line and the ratio, dividing by Reference.Wall and Reference.Cpu.

I'll add a --tarnwick-only flag through the existing take helper. I'll also add --trials N, parsed with std::find in the same way --batch is, and erased from args afterwards so the positional product and bill counts still parse. The trial count is clamped with std::max(1, atoi(...)), so zero, a negative number or non-numeric text still gives one trial and never an empty loop that prints nothing. If --trials is the last argument and has no value, the check args.end() - at >= 2 fails, so it stays in args just as an incomplete --batch does today. That may then upset the positional parsing, but it matches how the current option handling works. Inside the trial loop, skipping the reference side is a plain continue right after the Tarnwick best values are stored. That also skips copying the seed into the reference file, which is good because that copy is part of the overhead I'm trying to avoid.

Since the reference side is never filled, its Wall stays at whatever TSides starts with, presumably zero, which is worth confirming. PrintSide then needs a second early return, after the Tarnwick line, when Reference.Wall is zero. Otherwise it would print infinite rates and a ratio of zero or NaN. I prefer checking the data over passing the flag into PrintSide, because the empty side already tells us it wasn't measured.

The usage comment needs both new options and a note on the defaults: three trials, and the reference included unless --tarnwick-only is given. To check the change, run with --tarnwick-only and confirm only tarnwick lines appear for each mode. Run with --trials 1 and --trials 0 and confirm each runs exactly one trial. Run with no flags and confirm the output has the same shape as before.